Preferences has no way to turn automatic lens correction on or off, and gives no hint of which lens the program would apply to a photo. I want a Lens Correction switch on the Advanced page, saved with recipes. Beside it, I want to see the lens found for the currently selected photo, or why none was found.

The dialog header declares the page builders and the members the Advanced page uses, but nothing for lens correction. The settings layer does have a text value, advanced.lensCorrection. A plain checkbox cannot hold it exactly, because the stored value may name individual parts, not just "auto". So the box should read ticked when engine::lensParts finds any part. On OK it writes "auto" or empty only if the user actually flipped it. That way a hand-edited value survives an untouched dialog. The key also has to become a recipe key next to Filename Mask, and the test that lists recipe keys must be widened to pin exactly that.

For the lens shown, I need a QLabel member, m_lensFound, that the Advanced page creates, and a public showLensOf(photo). MainWindow calls it with the current row's path before the dialog runs. With an empty path, or when the label was never built, the method leaves the "no photo" hint in place. Otherwise it shows findLensFor's summary and sets the accessible name to match.